The app opens straight into its normal state every time. A first-time user gets no introduction to how breaks, postponing and focus work. Someone who has just upgraded is never told what changed. We want two things. On the first launch of an installed build, a short tour should appear. After an upgrade, the release notes for versions newer than the one last seen should be shown once. The user should also be able to reopen the tour or the What's New notes on request. Tests that do not care about these windows must keep working without them.

Right now AppModel's constructor builds the engine, creates the overlay through makeOverlay, asks the notifier for authorization, and wires the engine callbacks. It never looks at whether this is a first run or an upgrade. It has no record of which version the user last saw. appVersionString already gives me the running version from the bundle, falling back to "0". What is missing is persistent state about onboarding and something that can put the tour and What's New windows on screen.

I will give Collaborators two optional pointers, onboardingController (an OnboardingPresenter) and onboardingStore (an OnboardingStore). Both default to nullptr. Existing tests build Collaborators without them, so with null defaults those tests keep compiling and simply get no launch screens. I could have made these references, like the other collaborators, but then every test would have to supply a fake presenter and store. Every entry point therefore has to check for null before touching them.

The launch check should not run inside the constructor. The presenter is handed *this, and windows opened mid-construction are fragile. So the constructor posts presentLaunchScreensIfNeeded to m_deps.loop through guarded. If the model is destroyed before the loop turns, nothing runs. The check also bails out unless bundle.isInstalled(), so development builds don't greet the developer on every run. If onboarding was never completed, I record the running version as last seen and show the tour. That keeps a fresh install from also getting What's New for every past release later. Otherwise I read the previous version and write the running one before showing anything. That way each upgrade is announced once, however the window is closed, crashes included. Notes appear only when a previous version exists and AppVersion(previous) is strictly less than AppVersion(running), and only if ReleaseNotes::notesNewer(previous) is non-empty. A downgrade or a same-version relaunch shows nothing. So does an existing user with no stored version.

The tour's completion callback goes through guarded into finishOnboarding. That marks onboarding completed and stores the running version again. The header comment says this covers finishing, skipping or closing, which depends on the presenter calling back in every case. That needs a look in the presenter's implementation. openTour reuses the same showTour path, so a manual tour also ends with the flag set. openWhatsNew asks notesNewer for notes after the stored lastSeenVersion and shows them if any exist. canShowWhatsNew answers the same question so a menu item can be enabled or disabled. One thing I need to confirm: after an automatic launch, lastSeenVersion already equals the running version. If notesNewer only returns entries newer than that version, a manual reopen may find nothing. The menu wiring and ReleaseNotes semantics need checking so this does what the user expects.

Outside this file, the header needs the forward declarations, the new Collaborators fields with their comment, and the public and private declarations. The app's composition root has to construct a real presenter and store and pass them in. A menu probably needs entries bound to openTour and openWhatsNew, gated on canShowWhatsNew. I'll also tidy the formatting of tr, appVersionString and the guarded template while touching the file.

Tests should use fakes for the store, presenter and bundle. They should pin down these cases:
- Nothing is shown when either pointer is null or the build is not installed.
- A first run shows the tour, records the version, and sets the completed flag once the callback fires.
- An upgrade shows What's New exactly once and updates the stored version before display.
- An equal or older stored version, or a missing one, shows nothing.
- Destroying the model before the posted task runs is harmless.